In the kernel test helpers, a multipath map shows up in lsblk's list output once under each of its paths, so the lsblk helper hands back the same device several times. Each caller copes on its own: the kind check keeps a set of names seen, and the enumeration check sorts and removes duplicate names. Any new caller gets the duplicates unless it remembers the same step. The lsblk helper should return every block device exactly once, and its documented contract should say so, so that every check sees a clean list with no repeated handling.

Today `lsblk()` runs `lsblk -J -l -o NAME,KNAME,TYPE,PKNAME` plus any options and pushes one `LsblkRow` per entry in "blockdevices". With `-l`, a device-mapper multipath map appears under each path that carries it, so the same kname comes back more than once. `compareKindsOfAllDevices` works around this with a `std::set` of knames and a second vector, skipping repeats. `compareAllDevices` collects names, then sorts them and runs `std::unique`. Two callers solve one problem two different ways, and any other caller of `lsblk()` gets the raw duplicates.

The cause is the helper, so the fix goes there. Inside `lsblk()` I keep a set of knames and push a row only when its kname is new. This keeps lsblk's own order and keeps the first row seen for each device. Then `compareKindsOfAllDevices` iterates over the rows directly and returns them, and `compareAllDevices` drops its sort and unique. Keying on kname is right: name may differ from kname, for example for a map, but kname identifies the kernel device. One thing needs a look. `compareAllDevices` no longer sorts `names`, so whatever compares it with the library's answer must not depend on that order. It probably goes through `joinSorted` or an equivalent.

The header comment on `lsblk()` changes to say each device is listed once. The comment on `compareKindsOfAllDevices` no longer needs "(each once)", since that now comes from `lsblk()`. While in the header I remove `<map>`, because the header itself doesn't use it. The source file then includes `<map>` itself, which it probably uses elsewhere. Two test sources stop including `ZoDeviceTree.h` directly. That only holds if the header they still include brings it in, so I'll confirm the build before relying on it.

`sysfsParts` checks `exists(p + "partition")`, then reads the file again and uses `std::atoi`. I read the file once and treat an empty result as "not a partition". That assumes `readFile` returns empty for a missing file, which the old exists-then-read pattern suggests but I should confirm. I use `std::stoi` on the same string and reuse that text in the label. A present but empty partition file used to become partition 0. It is now skipped. Non-numeric content now throws where `atoi` gave 0. In a test I prefer a loud failure. With `atoi` gone, `<cstdlib>` can go as well.

In `run()`, the early return on a failed `popen` left `seconds` unset. I fold the failure into the normal path: the read loop is guarded by `p`, `rc` is -1 without a stream, and `status` is -1 when `rc` is -1 or the child didn't exit normally. Now `seconds` is always written. The `rc != -1` guard also covers `pclose` itself failing, which the old code passed straight to `WIFEXITED`.

Tests should pin down a few things. On a guest with a multipath map reached by two or more paths, `lsblk()` returns the map's kname once. `compareKindsOfAllDevices` returns the same number of rows as before. The MPIO enumeration in `compareAllDevices` still matches `getAllDevices` without duplicate names. `sysfsParts` should give the same strings as before for an ordinary partitioned disk.